The paint benchmarks repeat the same timing loop word for word. BM_PaintMainWindow and BM_PaintDatedPage each set up a RecordingCanvas, clear its calls, paint the window shell and keep the result alive. This copy-paste is the same thing we are removing from the tests. Write the loop once so every paint benchmark measures the same work, and so a new paint benchmark does not need another copy.

Right now BM_PaintMainWindow and BM_PaintDatedPage each build a FakeMainWindow, set the page and hoverCode, then run the same loop. They declare a RecordingCanvas, and on each state iteration they clear canvas.calls, call window.shell.Paint(canvas) and pass canvas.calls.data() to DoNotOptimize. The setup differs between them: FillLists versus a LongDatedList of kEntries schedules, and hoverCode 3 versus 12. The loop is identical. I'll move the loop into a small free function that takes the benchmark::State and a FakeMainWindow by reference, and call it at the end of each benchmark's setup. Passing the window by reference matters because it probably owns the shell and data the painter reads, so copying it is not wanted. This matches the other test files, which move Alarm into the shared fixture header and FormSpec into TinyPopupSpec.

One thing to watch: BM_PaintDatedPage sets state.counters["rows"] after the loop. That has to stay after the helper call, not move into it, because the other benchmark has no rows counter. The registrations stay as they are, with DenseRange(0, 5) on one and the birthday and schedule page args on the other, so the reported numbers should not change. No new test is needed; the benchmarks still building and running the same cases is enough.